The browser build has no way to ask which keys the game actually responds to. The key-to-action mapping lives only inside the GLUT keyboard callback, so the browser loop cannot tell game keys apart from keys it should leave to the page. The answer also differs by ruleset: the workstation build accepts only lower-case i, j and l, while the full game accepts upper or lower case for those keys, m, f and t, and Esc. I want one authoritative answer to "what does this key do under these rules", shared by the game and its hosts, with behaviour unchanged.

Today `keyboard` decides everything inline. Under `reducedRules` it sets `flags[1]`, `flags[2]` or `flags[3]` for exactly 'i', 'j' and 'l' and ignores everything else, including upper case and Esc. Otherwise it lower-cases the key with `std::tolower` and switches on it. Esc exits with -1, i/j/l set the same request flags, and m/f/t flip `mapView`, `fogOn` and `texturesOn`. Nothing outside this callback can ask the same question. The browser main needs that answer to decide which keys belong to the game, and copying the key list there would drift from the callback the first time someone adds a key.

So I'll pull the decision into a small pure function of (key, reduced). It returns an action value, with a "none" case, and `keyboard` becomes a switch over that value. The browser main can then register a predicate that asks whether the action is anything but none for its own `programIsReduced`. Because the function has no side effects, the host can call it freely. The mapping has to keep the current quirks. Reduced rules are case-sensitive and have no quit or toggles. Full rules fold case, and Esc (27) is unchanged by `tolower`.

While I'm touching the request flags, the bare indices 0 to 3 read poorly. Naming them in `main.h` lets `runTick`, the keyboard, and the reset and start code say what each slot is. I'll also drop the `buildPass` reference alias: `update` reads the build slot directly, and the scene code asks the current frame whether it is building. Tick semantics must stay exactly as they are. Forward is resolved first; a left request cancels a pending right and then turns left; a right request cancels a pending left and then turns right. A test should pin the mapping table for both rulesets: lower and upper i/j/l, m/f/t, 27, and some unrelated key that maps to none, with upper-case keys mapping to none under reduced rules.